The game-window tests and the game-engine tests each keep their own hard-coded list of ten Japanese word/reading pairs, and the two lists have drifted apart: one has a long katakana word where the other has a short kanji one, and the order differs. Both suites mean the same thing, one stage's worth of words of every kind and length, so the copies should not disagree. I want a single ten-word stage list in the shared test support that both suites read from. A change to the test words should then happen in one place and reach both suites.

Today the window test file defines its own `Words` string list plus an `entries()` helper that runs each line through `SplitWordEntry`. Every test there builds `F_game` from `entries()`, and the whole-stage test sizes the scripted random with `ScriptedRandom::wordsInOrder(int(Words.size()))` and checks titles, captions and input-method commits against `entries()[k]`. The engine test file has its own `TenWords` string list with 山 where the window list has インターネット, and the words sit at different positions. It converts that list through a local `entries(lines)` wherever it needs `WordEntry` values. So one idea lives in two places, and the two have already drifted.

The fix is to move one list into the shared test header, next to `ScriptedRandom` and `MeasureByLength`. That header already exists to pin down the game's inputs so a test knows which word falls where, and the stage's words belong to the same set of fixed inputs. I'll make it an inline function that returns `QList<WordEntry>` rather than a `QStringList`. Both suites want parsed entries in the end, and returning them directly removes the conversion step from every call site. I'll use the window test's list, the one with インターネット. It gives the longest caption and so covers "every length" better. I'll build it from UTF-8 literals with `QString::fromUtf8`, because a `QStringLiteral` inside a braced list of `const char*` in a header is awkward. I'll also update the header's comment to say it now fixes the words as well.

In the window test, the local `Words` and `entries()` go away. Every use becomes a call to the shared function, including the size passed to `wordsInOrder`. Calling it once per index inside the loop re-splits ten lines each time. That is wasteful but harmless in a test, and it keeps the call sites literal. I'd rather not add a cached local that could hide which list is meant.

The engine test needs more care. Its `Game` helper takes a `QStringList` whose default is the local `TenWords`. I'll change the parameter to `QList<WordEntry>` with the shared function as its default. The random is still sized from `words.size()`, and the words go straight to the engine. The local `entries(lines)` stays, because `keyFilter` and `emptyWordCannotBeHitAndEndsTheGame` build one-word games from raw lines. Those callers now wrap their lines in `entries(...)` themselves. The direct `GameEngine` construction in `halfTheColumnMovesAtEachTick` and the caption, hint and title checks in `wholeStageOnTicks` switch to the shared list.

The edge case is that the engine suite now gets a different word set. 山 is gone, インターネット is in, and the order shifts. `MeasureByLength` sizes captions by character count, so a longer word changes its caption width. Any engine assertion that hard-codes a width, a position or a score tied to a particular word, instead of deriving it from the list, probably needs a check. The assertions I'm touching all read the word from the list, so they should follow it. I still need to look at the engine tests further down for literal expectations. The empty-word test must keep its own one-line list, because the shared list contains no empty word.

No new test is needed. The existing suites should pass unchanged against the shared list, and together they pin it down: the window test walks a whole stage by input-method commits over all ten entries, and the engine test checks each invader's caption, target hint and title per hit. If either suite starts failing after the switch, the difference between the two old lists is the first place to look.